Scripts in the engine have no way to make HTTP requests, so games cannot fetch remote data or talk to a web service. Add HTTP support that scripts can use. It should have a configurable timeout and a configurable cap on response size, and it should cooperate with waiting and with the player clicking to skip the wait.

Today CMainWindow::Create registers the sound module, then the Lua module, then the debug-link module on m_engine. Nothing in that set does networking. I am writing an HTTP module built on the engine, CVelmoraHttp, and it has to be registered here like every other module. I register it after the sound module and before CLuaModule. My reason is that the Lua module probably wants the HTTP commands to exist when it sets up its bindings, though I still need to check whether registration order matters for the tags. The header include goes next to the other module includes.

Other parts change with this. There is a new wait reason, WAIT_HTTP. Clicking the window during that wait clears the wait or resumes, but the request keeps running and its handler still fires. Two new ini keys are added: HttpTimeout, in ms with no bytes moving, default 30000, and HttpMaxBody, default 64 MiB. Both fall back to their defaults when set below 1. Tests should cover a timeout, a body over the cap, and a click-skip where the handler still runs afterwards.